The exported PDF is broken for anyone whose locale writes numbers with a decimal comma. The application runs under the user's locale, which GTK sets at startup. In that case the page box and the image placement matrix come out as "612,00" instead of "612.00", and PDF readers cannot parse them. The numbers written into the document must always use a decimal point, whatever the process locale is. A test should prove this under a comma locale, and that test must not depend on the machine having such a locale installed.

Today two_decimals formats a float with snprintf and "%.2f", and it falls back to a larger heap buffer if the output is long. printf follows the LC_NUMERIC of the process. Once GTK has called setlocale from the environment, a user in many European locales gets a comma as the decimal separator. Every two-decimal number in the MediaBox and in the cm operator then becomes invalid PDF syntax.

I could bracket the call with a switch to the C locale, or use uselocale. Both touch global or thread state and are easy to get wrong. std::to_chars with chars_format::fixed and a precision of 2 ignores the locale by definition. It also rounds the exact binary value, so it keeps the ties-to-even behaviour that the geometry test already pins down. The output of a float in fixed notation fits in the 64-byte buffer, so the large-buffer path goes away. I will keep a guard on ec that returns "0.00" even though it should not be reached. I need <charconv> for this.

The test has to run under a real comma locale. I can't assume one is installed, so the test compiles a minimal LC_NUMERIC definition with localedef -c into a temporary directory and points LOCPATH at it. If setlocale still fails, the test skips. Before checking anything else, it confirms with snprintf that the locale really writes "1,50". A guard object restores the C locale and unsets LOCPATH even when an assertion fails. Then it builds a one-page PDF and checks that the MediaBox reads 612.00 and 792.00 and that the matrix line keeps its points. It also checks the stream's /Length of 45, which must be the same as it would be under the C locale.